Large tableaus with millions of cells use too much memory. Each cell carries a full string and its own attribute record, even though most texts are short formatted numbers and most cells have no look of their own. The grid's memory use should shrink, and text and painting should behave exactly as before.

The grid widget's paint loop takes each cell's text as a const std::string reference from TextMatrix and converts it with Q(). The store is changing. Cells now keep their text in a compact 16-byte form, and attributes live in a sparse map. Because no std::string is stored any more, TextMatrix has to return a copy. Calling it for every visible cell on every repaint would allocate a string for each cell. So the painter should call TextView instead, which returns a std::string_view into the cell, and build the QString straight from its data and size with QString::fromUtf8.

The view only lives until the cell changes. That is fine here because nothing writes to the grid inside paint. Empty cells still skip the font and pen setup, and the check on text.empty() works the same on a view. Other callers that bind TextMatrix or Text to a reference probably need a look, since those now return temporaries. The store's test already pins down inline and heap lengths, copies, moves, reshaping, and assigning a cell its own text.